An IF command line is not split into the parts IF actually has. Its condition may hold blanks, dot operators such as .EQS., arithmetic signs, quoted strings and parenthesised groups, and none of these should break it into several parameters. The command should yield three parameters: the whole condition as one, the THEN word, and the rest of the line after it as one. Forms like "IF A .EQS. B THEN WRITE ...", "IF (A+B).GT.3 THEN ..." and "IF A.EQ.B THEN ..." must all give the same three pieces, or IF cannot be evaluated.

Today `command_token` has no case for IF. Unless IF is a rest-of-line verb, its parameters go through the same blank- and delimiter-driven splitting as any other verb. That probably cuts a condition such as `A .EQS. "x y"` into several parameters, and the THEN word and the command after it land wherever the blanks fall. The tokenizer cannot tell where the condition ends, because a blank inside the condition looks the same as the blank before THEN.

My rule is that the condition ends where a second operand would directly follow an operand. I walk the line in units. A parenthesised group is one operand, and I reuse `copy_group` for it. A single `+ - * /` is an operator. A dot-word such as `.EQS.` is an operator. Anything else is an operand running to the next operator character or blank outside quotes and parentheses, so `"a b"` or `F$X(1, 2)` stays whole. I keep the blanks between units in the text, so the condition comes out as written. When an operand follows an operand, I rewind `pos_` to before the blanks and stop. Keying on an operand following an operand, rather than searching for the word THEN, works even when a symbol name starts with THEN or when THEN is missing. A leading minus such as `A .EQ. -1` still works, because the minus counts as an operator.

The second parameter is the run of letters at the current position, normally THEN. If there are none, I skip that slot and treat what remains as the command. The third parameter is the rest of the line, and anything after that is TOKEN_END. Since I rewind the condition to before its trailing blanks, the THEN read relies on blanks being skipped before each parameter. I assume the calling code does that, but it needs a look, or THEN will come back empty and be folded into the rest of the line. Dots inside operands end them outside quotes and parentheses, which is fine because DCL has no decimal fractions. The two new methods also need declaring in the header.

Tests should check the three parameters for `IF A .EQS. B THEN WRITE SYS$OUTPUT X`, for `IF A.EQ.B THEN ...` with no blanks, for `IF (A + B) .GT. 3 THEN ...`, for a quoted operand containing blanks and parentheses, and for `IF A .EQ. -1 THEN ...`. Further cases: a condition with nothing after it, a missing THEN, and that a fourth request returns TOKEN_END.